The Rust lexer's fast skip over indentation after a line feed only helps with multiples of eight spaces. Rust code is usually indented four spaces per level, so much of it still goes byte by byte. Common four-space indentation should be skipped quickly too.

In next_batch, the white-space loop handles each Space-class byte and counts only line feeds. After a line feed it jumps ahead in blocks of eight spaces, as long as eight bytes remain. Any leftover goes back through the per-byte class check. For code indented at levels of four, every odd level leaves four spaces on that slow path. Changing the block to four spaces, with the bound p + 4 <= n, covers every four-space level and also still covers eight-space indentation, as two blocks. A wider block cannot do this, because it leaves a remainder at some four-space levels. I'll update the comment to say the skip happens after a line feed and goes four spaces at a time.

Correctness should not depend on the block size. Leftover spaces, tabs and carriage returns still go through the class check. Only line feeds increment line. A test should pin down line numbers and token positions for indents of 0, 3, 4, 6, 8 and 12 spaces, for tabs, for CRLF endings, and for input that ends in trailing spaces or just after a newline.